The DANFE test helper that produces an authorised distribution file only works for the 3.10 layout. It builds its own note, then waits for a separate receipt query to report the batch as processed. In 4.00 the simulator authorises at once in the send answer, so tests for 4.00 cannot use the helper. They repeat the save/send/distribute steps by hand instead. I want one helper that accepts a note the test has already signed and works for both layouts, so the 4.00 tests can stop duplicating that flow.

Right now `DistribuicaoAutorizada` takes `OpcoesDanfe` and signs the note itself with `NotaDanfeAssinada`. It writes the result to the local signed path and sends the batch. It throws unless `enviado.Recebido()` holds. Then it calls `ConsultaLote` up to 5 times, stopping once `processado.cStat` is "104". In 4.00 the send answer already carries the protocol. The `Recebido()` check probably rejects such an answer, and the loop keys on a 3.10 batch status. So the 4.00 test in the other suite does all of this by hand: it writes the signed note, sends, asserts on `r.protocolo`, and reads the distribution file.

I'll split the helper. The core overload takes the signed XML and its key, so a caller with its own note, such as `NotaComTroco`, can pass it straight in. The existing overload keeps its signature. It signs from the options, fills `chaveSaida`, and delegates to the core, so current callers don't change. In the core, `processado` starts out as the send answer. The "not received" error is thrown only when the answer is neither received nor carries a protocol. The loop then queries only while no protocol is present, up to the same 5 tries, rather than waiting for "104".

Edge cases. In 4.00 the loop never runs, because `processado` already has the protocol from the send. In 3.10 a "105 in processing" answer keeps polling until a protocol appears. A protocol that is not authorised still throws, and the message comes from `TextoConsultaLote`. If no protocol ever arrives, `processado.protocolo` is empty and the same error is thrown. I also considered a layout flag. Keying on whether a protocol is present covers both layouts without one.

Other changes. The 4.00 troco/FCP test can call the new overload and drop its local `OperacoesLocais`. `Ocorrencias` looks unused now, so I'll delete it here, but I still need to check the whole project for callers. The tests should pin two things: a 4.00 note sent through this helper yields a procNFe that passes `PL_010e/procNFe_v4.00.xsd`, and the existing 3.10 DANFE tests still pass through the receipt path.